Loading a record whose calibration factors are absurdly large still succeeds. It produces infinite sample values, or ones whose sums overflow, and these corrupt scales and later analysis such as peak and half-wave detection. Such a channel should be rejected at load time with a clear error.

Right now convertSamples turns each raw little-endian int32 into double(value - zero[c]) * factor[c] and stores it with no check. If factor is huge, a single sample can become infinite. Even with finite samples, any later code that sums them can overflow. The other side shows the damage: leftBoundary in the peak analysis reads x[j + 1] past the end when the mean rounds past the peak or overflows. That code gets its own bounds check, but the data itself should never get that far. Checking each sample for finiteness would miss the case where the values are finite but their sum is not.

So I keep a per-channel running sum of std::fabs(v) in an array sized TRecordData::kMaxChannels. After the loop I fail with "channel %1 has values beyond any physical range" if any sum is not finite. That one test covers both an infinite sample and an overflowing sum, and the array assumes n never exceeds kMaxChannels, which needs a look. A test should load a record with an enormous factor and expect this error naming the channel number. It should also confirm that normal records still load.